Today there is no way to ask whether a given joystick can actually be read right now. This matters when a device is unplugged and later comes back. Callers need to know whether joystick n is present and has been reopened, so that they can act on that without first doing a full poll. The result should be false for a slot whose device was never found.

Right now Joysticks::poll settles devices that came or went, then reads slot n into its state. When a device goes away, its slot keeps its last state. When a device of the same kind returns, it is opened again, but only as a side effect of polling. A caller that only wants to know whether joystick n is there cannot find out. I'll add acquire(n). It returns false when n is out of range, when the subsystem isn't started, or when the slot's state is not available. Otherwise it settles devices and reports whether the slot has a device. Reusing settleDevices keeps the reopen logic in one place, instead of copying the check from poll.

The existing lost-device test in this file is a good place to pin this down. After the device is lost, acquire(0) must be false even though the slot still holds its state. Once the device is reattached and pumped, acquire(0) must be true. acquire(1), a slot that was never found, must stay false. Poll should read the new device exactly as it did before.